Classic particle emitters can use a mesh for each particle, such as a cube, instead of a flat billboard. When that mesh carries vertex attributes the particle processing does not fill, such as colours, the draw appears to read a stream that has no data. The result is probably garbage pixels or a fault. Mesh-shaped particles should draw as cleanly as billboards: a fountain of cubes should appear above its source and nowhere else. The pixel tests should cover the mesh shape as well as billboards so this does not come back.

Today the particle processor sets m_processMask to the fixed PS_MESH_MASK after it builds the per-particle copies of the shape mesh. If the shape mesh has an attribute outside that mask, the output stream for it is probably allocated but never written, and the draw still binds and reads it. A cube used as a particle shape is that case: it carries colours the particle path does not use. In the pixel test, sprayScene never sets a shape on the classic emitter, so only whatever shape the spec gives by default is exercised, and the mesh path is left unchecked.

The fix I prefer is to take the mask from the mesh itself, mesh.VertexStreams->getActiveAttributeMask(), so every stream the draw reads gets data. I could add just the colour bit to PS_MESH_MASK, or strip colours from shape meshes. Both would fix only this one mesh, and the next mesh carrying some other attribute would fail the same way. Basing the mask on the mesh's own attributes covers them all. I still need to check that processing an extra attribute, such as copying colours through, behaves sensibly for every shape.

For the test, sprayScene and draw take a shape argument defaulting to 3, which sets e.shape on the classic emitter. The other tests call draw without a shape, so they stay on billboards, assuming 3 is the billboard shape. FountainDrawsAboveItsSourceOnly runs over shapes 3 and 1 with SCOPED_TRACE, so a failure names the shape. A cube reaches 1.5 units below its centre, so the row split moves from kSize / 2 - 2 to kSize / 2 - 4. The test still requires more than 20 lit pixels above that row and none below it. That catches both a blank draw and stray pixels from an unwritten stream.